The raster renderer handles absurd print parameters badly. An infinite resolution, X-dimension or bar height is not refused by name: it runs through the size arithmetic and ends in a "raster too large" error. A logo side so small that it comes to less than one dot makes the logo drawing divide by zero. The renderer should refuse the same out-of-range resolution, X-dimension, bar height and logo size that the size report already flags, with the same wording. A logo too small to show should be skipped while its dead space is still cleared. Captions should reliably use DejaVu Sans Mono, bold included.

Today checkPrintParameters makes only a few checks. It requires dpi and xDimensionMm to be greater than 0, and barHeightMm greater than 0 for 1D symbologies. For 2D it requires logoSideMm to be finite when it is positive. Anything huge but finite passes, and so do infinities other than the logo side. They reach the geometry, which computes some enormous raster, and the user sees a size refusal instead of a message about the parameter they typed. Those messages also differ from what the size report says about the same settings, so the two disagree about what is acceptable.

The sizing side already states the physical ranges: resolution between 1 and 100000 DPI, X-dimension at most 1000 mm, bar height and logo size between 0 and 1000 mm. I'll include sizing/print_parameters.h and collect the optional problem strings from its checks (resolutionProblem, xDimensionProblem, barHeightProblem, logoSideProblem), then throw the first one that is present as a RenderError. That keeps one source of truth for the wording; a second set of bounds in the renderer would drift. The order matters, because resolution is checked first, then X-dimension, then the 2D logo side or the 1D bar height. One special case stays in the renderer. The sizer's bar height range admits 0, but a bar of no height draws nothing, so a 1D bar height that is not greater than 0 still gets "Bar height must be greater than 0 mm." in place of the range check.

The range checks leave one gap. A logo side like 4.9e-324 mm is within 0 to 1000, but converted with mmToDots it rounds to nothing, and the logo drawing would then divide by zero. In paintLogo I'll check the side in dots as well: a non-finite value throws, and the logo image is drawn only when the side is at least one dot. The white dead space of one module around the logo is still filled, because the symbol was sized for that dead space whether or not the image shows.

Captions and human-readable text currently pass a hard-coded "monospace" family into TextBlock. What that name resolves to depends on fontconfig, and the bold face may resolve to something else. I'll drop the family argument and let TextBlock choose the font itself. The tests then need to check that both the regular and the bold font resolve to DejaVu Sans Mono.

While I'm in layout2d, its choice of encoding is tangled. It builds a generic encoder, overwrites it for QR, keeps an optional Data Matrix symbol, and falls back to encoding at the end. I'll move that into a separate encode2d that returns the EncodedSymbol and reports the QR version through an out-parameter. It returns early for QR with the sized version, then for the chosen Data Matrix, and otherwise lets the generic encoder encode, so that it states why the data does not fit. layout2d keeps building the generic encoder for what it needs later.

Tests should pin down the exact messages for inf, 1e308 and the smallest denormal as the resolution, for an infinite X-dimension and bar height, and for a 1e308 mm logo. The tall Code 39 case should use values inside the ranges and still be refused as too large. For logo sides of 4.9e-324 and 0.01 mm with a red logo, the render should have the same size as one with no logo and contain no red pixels at all.